Tests that start the main window on the sample game work on the repository's sample-game folder itself. Now that the window loads projects and can write into the data folder beside them, a run could change checked-in files. Tests need their own disposable copy of that folder, nested folders included.

The shared test helpers offer `Bytes` and `SampleGameDir()`, and the latter only returns the path of the sample game in the source tree. Now that `ContinueLoading` builds `DataDir` from `ProjectDir` + "../data" and reaches into that folder, pointing a test there risks writing into the repository. I want one recursive copy helper, declared in the helpers header, that a test can call into a temporary folder before it starts. Copying a few chosen files per test would break as soon as the layout grows, and shelling out to a copy command is not portable.

The helper creates the target with `QDir().mkpath`. It lists entries with `NoDotAndDotDot` so it does not loop on itself, and with `Hidden` so dot-files come along. It recurses into folders and uses `QFile::copy` for files. It stops and returns false on the first failure, so a test can assert on the result instead of carrying on with a half-built tree. `QFile::copy` refuses to overwrite an existing file, so the target must be fresh, and a new temporary folder per test fits that. `isDir()` probably follows symbolic links to folders, which is acceptable for a sample game. A test should pin down that nested folders and hidden files arrive, and that copying onto an existing file reports false.